When a checksum line's name holds a "\" on a system where "/" is the only separator, the list silently picks one reading, even when both a file of exactly that name and the file its "\" separate into exist. The user never learns that the line is ambiguous. Such an entry should show "NG: ambiguous name (x or y)" with both readings and never be computed. That state should survive status refreshes and copies until the entry is renamed. Names with ".." steps should also resolve the way the system opens them, and a path the system can't walk should be reported, not quietly collapsed.

Today `SetFileName` runs the text through `qolFileName::MakeAbsolute`, which collapses "." and ".." by text alone: "a/./b/../c.txt" under "/d" becomes "/d/a/c.txt". That is not always what the system opens. If "b" is a link, its ".." leads somewhere else. If "b" is no directory at all, the path cannot be walked and the file does not exist. The error side is also thin. `GetError` returns the stored `error`, and `GetErrorText` only maps that enum through the static switch. The entry has no place to hold a reason that has nothing to do with the file's status.

For ".." I add a second setter that goes through `qolPathResolver`. A caller can pass one resolver for a whole batch of names. Names without a parent step take the plain `SetFileName` path unchanged, so the common case costs nothing. If the resolver succeeds, I store its absolute result with an empty base. If it fails with error 0, I fall back to the lexical path. If it fails with a real errno, I report that errno to the caller and return false. In that case the name keeps the form the resolver left, probably with its steps intact, so it opens nothing instead of pointing at a file it never meant.

Ambiguity cannot live in `error`. `RefreshFileStatus` clears the error, as the missing-file test shows, and `SetFileStatus` does too. So I keep a separate `ambiguousName` holding the line's text in StoredText form. `GetError` reports `AmbiguousName` whenever it is set, and `HasError` goes through `GetError`, so the state, colours and OK/NG logic all follow without further changes. I make it a `shared_ptr<const std::string>`. Entries are copied often, and the text never changes after it is set, so copies share it instead of each duplicating a string. `CopyFileStatus` carries it across. `Reset` and both setters clear it, because giving the entry a new name ends the ambiguity.

`GetErrorText()` stops being an inline forward and becomes a member. With the mark set, it formats "NG: ambiguous name (%s or %s)" from the line name and from `qolFileName::ConvertSeparators(lineName, '/')`; otherwise it falls back to the static mapping. The header needs the new `EntryError::AmbiguousName` value, a forward declaration of `qolPathResolver`, and the memory and string includes. Beyond this file, the line reader has to detect the case where both readings exist and call `SetAmbiguousName`. I also still need to check that `EntryHasher` refuses an erroring entry before opening anything, since the wanted result is `FileError` with no new hash.

While editing, I am reflowing the file to a narrower line limit, putting each case's statement on its own lines and expanding one-line function bodies. This is only layout, probably to match the project's formatter, and it changes no behaviour.

A test should build an entry named "d\x.txt" with an expected value, mark it ambiguous, and check the following. After a refresh, the status text is "NG: ambiguous name (d\x.txt or d/x.txt)", the error is `AmbiguousName` and the state is Error. The hasher returns `FileError` and leaves no new hash. A copy through `CopyFileStatus` shows the same text. After `SetFileName` on the real file, the error is gone, the hash computes and the status reads "OK". The resolver path needs its own cases: a link under "..", a ".." after a plain file reporting a nonzero errno, and a name without ".." behaving exactly as before.